The report automation sometimes freezes the office for good. It happens when we load a template or workbook that has charts, or fill a chart, while the office is laying out a document on screen. After that the office stops responding and only killing it helps. The report calls into the office over its bridge, and the office's chart code seems to deadlock when those calls come from a bridge thread at the same time as the main thread is working. Reports with charts need to run without ever hanging the office. If the office closes midway, the call should fail cleanly.

Right now every operation on a shown workbook or text document other than Release and Close goes through Guarded(office, ...). That covers SheetOf, ShownRange, TurnTo, SetTitle, SetBookmarkText, the table fill, SetChartData, Show, ExportPdf, TakeWorkbook and NewFromTemplate. Guarded runs the calls on whatever thread the report uses, so they reach the office on one of its bridge threads. Release and Close call CloseQuietly(model_) directly, also off the main thread. The freeze fits a lock-order inversion. When chart code runs on a bridge thread, say loading a document with charts or setting chart data, it takes two locks in one order, while the main thread laying out a document takes them in the other. Neither side can move after that. I can't fix the office's locking, so the only lever I have is where our calls run.

The office offers css::awt::AsyncCallback, which queues an XCallback for its main thread to notify. If each step of calls runs inside that notify, every call in the step executes on the main thread. That serialises our work with layout and removes the second lock order. The other choice is to keep the bridge threads and try to avoid charts during layout, but we can't see or control when layout happens, so that isn't workable. I'll add a small WeakImplHelper1<XCallback> object that holds a std::function and a std::promise<void>. Its notify runs the step, then sets either the value or the caught exception. A RunOnMainThread helper registers that object under Guarded and then waits on the future.

That wait is the sensitive part. If the office ends before it dispatches the callback, the future never becomes ready, and a plain wait would hang our side instead. So I'll wait in 50 ms slices and check office->Alive() between them, throwing AutomationError with kErrOfficeGone when it's gone. Exceptions thrown by the step are carried back through the promise and rethrown by done.get(). Inside the step I still wrap the calls in Guarded, so UNO errors get the same translation as before.

On top of that I'll put a template, OnMainThread, that keeps each call site's shape. For void steps it just runs. For steps that return a value, it stores the result in a std::optional and moves it out afterwards, which works for QString, ShownTable, QByteArray and shared_ptr results that may not be default-constructible. Lambdas capture by reference, which is fine because the caller blocks until the step completes.

Closing needs a separate path. Release and Close should also run on the main thread, but they must not throw: the document may already be closed, or the office may have exited between the Alive() check and the callback. CloseOnMainThread will swallow std::exception for that reason. TakeWorkbook and NewFromTemplate build their result objects inside the step, which is fine because construction only stores references. I still need to check whether other entry points in the file or elsewhere, such as FindOpen callers outside these paths, make chart-touching calls off the main thread. I also need to confirm that the report thread is never itself the office's main thread, which can't happen across a bridge but is worth keeping in mind.

Tests should cover four things. Loading a template with charts and filling chart data while a visible document is re-laid out must finish. A step that throws must carry its error back to the caller. A result must come back intact. Killing the office while a callback is still queued must end in the office-gone error within a short time rather than hanging, and closing in that state must stay silent.